The frame benchmark resets its one static Starter before each run by assigning a freshly made one over it. Starter's forms point back at their Starter, so it must never be copied or moved, and the benchmark has to keep building once Starter forbids copies. Each run still needs a clean state.

BM_Frame keeps one static wumpets::Starter per process because it is big. Before each run it resets it with st = wumpets::Starter{}. That assignment copies or moves a new value into st. Starter's forms hold pointers back to the Starter that owns them, so a copied or moved Starter would hold pointers to the wrong object. Starter is now getting deleted copy operations to make this a compile error, so the benchmark's assignment will stop compiling.

The fix is to destroy st in place and rebuild it with placement new at the same address. That needs the <new> header. This gives a fresh state without copying anything, and it is the same approach the test fixture's fresh_starter uses. Because st is a static that is always constructed, calling the destructor and then rebuilding it at once is well defined. After that, the fixed seed and Main run as before. No new test is needed: the benchmark building and running is the check.